When the ticket printer stops taking bytes (offline, out of paper, or its output otherwise held), finishing an order freezes the whole program until the print times out. The window stops repainting and nothing tells the operator that the program is waiting on the printer. I want the screen to stay alive and show that the printer is being waited for. If the printer comes back, the ticket should print complete. If it never does, the usual printer error should appear when the time-out expires. Either way the order must stay saved and the delivery text must still reach the clipboard.

Today the order-finishing path calls `ImprimeCupom`, which builds the ticket bytes with `CupomPedido` and hands them to `TicketPrinter::print` directly on the screen thread. `FrmConsulta_Pedido::ImprimeCupom` does the same. A write to a device that has stopped draining blocks that thread. Nothing runs until the printer takes the bytes or the device time-out ends the print: no timers, no repaint, no input. To the operator the program looks hung. A printer out of paper is an ordinary event at a counter, so this happens routinely.

I want printing to go through a wrapper, `PrintWait::print`, with the same signature and the same `TicketPrinter::Result`. That keeps both callers' error handling through `TrataErro` unchanged. The wrapper runs the blocking print off the screen thread. Meanwhile the screen thread keeps turning its event loop and shows a small waiting window, named `AguardaImpressora`, so the operator sees why nothing is moving. I could make the device write non-blocking inside `TicketPrinter` and poll it, but that would change how the file and printer paths close and report errors. The existing time-out and error codes work, so moving the wait is less disruptive than rewriting the writer.

Turning the loop while a modal question sequence is in progress has side effects. The keyboard may be grabbed for the program while a box closes, and a handler that blocks must not leave every other program without keys. That part needs a watcher thread that releases the grab when the screen thread stops turning. The nested loop must also not let the operator start a second finalisation. I still need to check how the waiting window blocks input to the order window.

Edge cases: the printer may resume partway through, and the ticket must then arrive whole, not truncated or duplicated. The printer may never resume, and then the time-out must produce the same critical box as before, before the "print again?" question. The order rows and the clipboard text must not depend on the print outcome.

For the test, a pseudo-terminal can stand in for the printer. I open its device and call `tcflow(TCOOFF)` so output stops as a stalled printer's would. I point `strImpressora` at the device and set the time-out with `TicketPrinter::setDeviceTimeout`, restoring 10000 afterwards with a scope guard. A `QTimer` on the test thread fires only if that thread turns. Each time it fires, it looks for a visible top-level `AguardaImpressora` window and records that it saw one. In the resumed case it also calls `tcflow(TCOON)`. Afterwards I assert that the signal was seen.

The test has two data rows. In the resumed row, with a 20000 ms limit, the bytes read from the pty must equal the expected `CupomPedido` output. In the time-out row, with 3000 ms, the fourth box must be Critical and its text must say the printer did not receive the ticket, naming the device, with "Erro número #57". The scripted answers are Yes, Ok, Yes, an extra Ok for the error in the time-out row, then No to printing again and a final Ok. Both rows check the full box sequence, the `MensagemEntregador` text on the clipboard, the window calls "numero" and "limpa", one `TB_Pedido` row and two `TB_Item` rows.